A script the user picks with Run Script File can wait on the controller: for the temperature to pass a mark, and for the holder to report "stable". Nothing yet checks these waits end-to-end against the simulated controller. We need a check that each wait ends on what the controller reports now. A target set by the script must make any earlier "stable" out of date, and the stable wait must ask for status itself. If either wait ends early, later steps run before the holder is actually at temperature.

The simulated-controller tests already drive a real window against the simulator. They use SimulatedRun, WaitUntil, ShowsATemperature, LogLines and InOrder, and they cover a ramp set in the dialog. No test yet runs a script file through the user's Run Script File path and watches its waits end against live controller traffic. The window tests elsewhere pin the local handling tick by tick against a fake: clamping, the position wait, and a stale "stable" after a scripted target. I want the same behaviour confirmed against the simulator, where the temperature really moves and "stable" really arrives.

I write a script to a QTemporaryDir and open the script window with M_Tools_ScriptWindow_Click. I queue the path in run.dialogs.fileNames and press Btn_RunScript, so it goes through the same path a user takes. The script uses an interval of 0.2 and runs these steps: set the target, turn control on, wait for WCT to reach a mark, do a stable wait with WT 3, then query TT. I build the lines with Format, which probably comes from control/text_helpers.h, so I include that header along with QFile, QTemporaryDir and cmath.

The numbers matter. I set the target to floor of the current sample temperature plus 4, and the mark to one degree below the target. With probeConnected false, the mark can only be passed by heating, so the condition wait must really hold: I require ConditionKind to become nonzero first. Acceleration 60 keeps the run short. When StableWaitActive first turns true, the sample must be at or above the mark, with a 0.001 allowance for the float conversion. SampleStable must also still be false then. That is the point that catches a "stable" left over from before the scripted target. A stable that was taken from earlier would show up as true there, or as the stable wait never being entered properly.

Next I wait, with a long timeout, for the engine to stop. By then SampleStable must be true and the temperature within 0.5 of the target, which shows the stable wait ended on the holder's own report. The log must hold the five script lines in order, followed by "-------Script completed", so no step is skipped or reordered. I build the expected lines with the same %.2f formatting as the script. No dialog may have been shown. The timeouts are 15, 10, 60 and 90 seconds. The two longest print the sample temperature on failure, so a stalled heat-up is easy to diagnose.

The window's own handling of scripted commands may also need work: a scripted target clearing SampleStable, and the stable wait sending its own status query. That belongs to the other files that change with this. This test only pins the observable outcome against the simulator.